Low-level utilities such as path helpers, command-line parsing, debug logging, elevation, program options and translation live in the app and settings directories. GUI, engine and test code therefore depend on the top-level app layer for basic services. These should sit in a shared foundation layer that everything can depend on without pulling in the application entry code.

This file includes app_paths, clparameters, debug_log, elevation and program_options from the app directory and translation from settings. None of these are application-level concerns. The engine, gui, fuzz and test files include them too, so the layering is inverted: lower modules reach up into app. I am moving these headers into a base directory and updating every include to point there. app keeps only what really belongs at the top, such as start_sequence and the program entry code. Moving the headers is better than adding forwarding headers in the old locations, because a clean move makes the dependency direction explicit and leaves nothing stale behind.

In this file, translation.h moves out of the settings block and into the base group so the includes stay sorted. ini_file and language_names stay under settings. The build files probably need their source lists updated as well. The real check is that everything compiles and no include of the old app/ or settings/translation paths is left anywhere.